The collection-log parser and the mail-log parser each carry their own copy of the loop that cuts a log into newline-ended lines, splits each at tabs, and drops a last line torn by an unfinished write. They should share one line-splitting behaviour, so a fix to one cannot drift from the other, with no change to their results.

Today ParseCollectionLog walks the text from start while start is below text.size(). It finds the next '\n', stops if there is none (the torn last line), splits the piece at '\t' with SplitFields, and moves start past the newline. ParseMailLog repeats the same loop word for word. Only the per-line field checks differ: ten fields for the collection log and seven for the mail log. I'll move the loop into a helper beside SplitFields that returns the fields of each whole line, with a header comment saying that an unterminated last line is left out. Each parser then just iterates over that result. A line-at-a-time callback would avoid building the whole vector, but a plain returned vector keeps both call sites a simple range-for, and these logs are probably small enough for that.

The new loop has to match the old one at the edges. Empty text gives no lines. Text that ends exactly on '\n' stops cleanly, because find from text.size() returns npos. A blank line still yields one empty field, which the size checks reject as before. Tests should pin down these cases, plus a torn last line being dropped, for both parsers.